The route search in the road graph returns the route with the fewest roads and ignores what the roads weigh. Each road carries a cost and a factor, but a longer route that is much cheaper is never found, because the search stops at the first wave that reaches the target. Routes should account for weight: among the arrivals at the target, keep the one whose sum of cost × factor is smallest. A graph without weights should still yield the fewest-roads path. The tie-breaking rules for traces must stay as they are, and the search should stop as soon as no better route can appear.

Today `FindPath` runs a breadth-first wave search over (road, state) pairs. It breaks out on the first link that arrives at the target in the wanted state. `Trace` then walks back one wave at a time over the reverse-link index. At each level it picks the pair marked in exactly that wave that leads on to the road after it, preferring least cost, then the lowest index, then state 1. Because the search stops at the first arrival, later waves never run, and a longer but lighter route is never seen.

The wanted behaviour is to trace every wave that reaches the target. The first trace becomes the path. A later trace replaces it only when its sum of cost × factor is smaller and neither sum is 0, so a weightless graph keeps the fewest-roads answer. Calling `Trace` after every arriving wave would rescan reverse links each time. Instead I record the same choice going forward. When a pair is first marked in a wave, `pick_` stores the pair that reached it. If another frontier pair of the same wave reaches it again, I keep whichever comes first under `before`: least cost, then the lower pair number, which orders road and then state 1 together. This is exactly the predecessor the backward trace would choose, since it too only considers pairs of the previous wave that link to this one. Once the wave is done its picks are final, so `sum_` can be filled in as this road's weight plus the pick's sum. The arrival of each wave is chosen under the same order. An arrival now continues instead of breaking, and it marks nothing: the target is not walked on from an arrival in the wanted state. Reached in another state, it remains an ordinary road.

Stopping needs care, or the search always runs until the waves die out. Before the waves start, I collect the feeders: pairs that, in their state, walk a list holding a counting link to the target. I count how many are still unmarked and remember the last wave in which one was marked. When none are unmarked and that wave is at most the current one, every possible arrival has already been walked. `feeder_` uses the same base stamping as `mark_`, so it has to be cleared together with `mark_` when the base resets. The second stop only applies when no road weighs below zero. `nonNegative_` is computed at load time from cost ≥ 0 or factor 0. In that case sums only grow along picks, and every later trace passes through a pair of the next wave. So if the target's weight plus the least sum of the next wave is not below the best, nothing can replace it. Likewise, a best sum of 0 can never be replaced.

For edge cases: sums span at most 2N+2 roads of 32767 × 255, which fits in 64 bits. The reconstruction follows `pick_` back from the best arrival to the start's pair, with a length guard at 2N+2 roads. The start's own sum is seeded with its weight, and the start may itself be a feeder. The path is built with push_back, so I need to confirm it starts empty. The base arithmetic (`base + w + 2`) stays as it is.

Beyond the search itself, `OpenFromMemory` sizes the new arrays and `Close` clears them and resets `nonNegative_`. `Trace` and `trace_` go away, and the header comment describing the search needs rewriting.

The tests should compare against an oracle that scans every pair in every wave until the waves die out, traces each arriving wave by scanning roads from index 0, and keeps the cheapest trace under the replacement rule. The cases to pin down are exact paths on random graphs, weightless graphs giving the fewest-roads path, the zero-sum rule, graphs with negative weights where early stopping must not apply, and one-way roads reached in both states.